When a window that has touches goes away, or a device leaves, the touch translator forgets those touches entirely. Late events from them, and repeated begins while the menu's pointer grab is active, can then bring a finger back as a new contact that nothing ever lifts. Late events of a forgotten touch should produce nothing until its TouchEnd or a fresh begin of that touch ID. This is issue 26.

Today ForgetWindow and ForgetDevice erase the matching entries from both m_live and m_finished. Once a key is in neither table, Translate treats any later event of it as unknown, and a non-end event creates a new Sequence in m_live. A late update, or a duplicate TouchBegin while the menu's grab is on or after it closes, can therefore leave a touch down in a table with no lift coming. The table of finished keys already exists to swallow events that arrive after the lift has been reported. Touches whose window or device has gone fit the same idea, so forgetting should move them into that table instead of dropping them.

That means m_finished no longer needs the window, because nothing erases from it by window any more. It becomes a plain set of keys, and MarkFinished takes only the key. A small FinishWhere template can walk m_live, mark each chosen key as finished and erase it, and both Forget calls can use it. The kMaxFinished bound still protects against ends that never come. I still need to check that a new TouchBegin of a finished key clears its mark. The test cases should pin this down: duplicate begins under the menu grab, and the menu window going away while a contact is still owed its lift.